Importing into an existing group misbehaves when two imports choose the same group. Run one after the other or at the same time, they can leave two copies of the group instead of one. A failed save also leaves unsaved new contacts in the book, where exports and duplicate checks still see them. All imports should end up in one group, and after a failed save the book should match what its folder holds.

Today ImportJob::fileIntoGroup finds the old group in m_book->groups() and builds a reversed copy with the new contacts appended. It adds that copy, saves, and only then removes the old group. Those are separate calls on the book, so a second import that picked the same group in its own window can slip in between. It then rebuilds from the old group, and the result is two groups. I want the book header to offer one step, recreateGroup, that copies, reorders, appends and removes with nothing able to come between. It also follows a group that an earlier call already re-created to its replacement. It returns the old and new UIDs and the old member count, or nothing when no such group exists.

For failed saves I add discardUnsaved, which takes a list of UIDs. Cards with no file leave the book, and removed cards whose file still exists come back. It returns how many contacts left, so ImportJob::save can lower result.created and word the error. That needs the store to remember removed entries that had been stored, and to mark entries as stored once written. A test should run two 300-row imports into one group, first in sequence and then concurrently, and check that a single group remains.